The master password typed during vault creation and unlock is copied into plain std::string values: in the task that creates vault keys, in the pending-create state, and on the way to unlocking. Those copies have to be wiped by hand, or are not wiped at all. The typed password should stay in a self-wiping secret type end to end, so that no stray plaintext copies linger in memory.

Today create_vault_flow builds a std::string from password.view() twice. One copy goes into the lambda that runs create_vault_keys_task, and one goes into KeyMaterial::master_password. Then drop_pending_create has to call sodium_memzero on that string by hand before it resets the optional. The unlock helper also copies typed.view() into a std::string before handing it to unlock_vault_key_task. Each of these copies is one more place where the plaintext can survive. I want create_vault_keys_task and unlock_vault_key_task to take SecretText, and KeyMaterial::master_password to hold one. Then every copy wipes itself, and drop_pending_create can just reset the optional.

Comparing the pending password with the new one then needs SecretText equality rather than a compare against view(). The other callers of create_vault_keys_task need updating too, including the account-flow tests. They pass string literals today, so they have to wrap them explicitly in SecretText, probably because its constructor is explicit. The existing tests should keep passing unchanged in meaning. That covers reusing a pending create for the same user and password, finding a vault that another device made, and not caching keys from a failed retry.